Every read or write through an IniFile object decodes the whole file and splits it into lines again, even when the file has not changed since the last access. A caller that reads many keys in a row pays that cost over and over. An IniFile should reuse the work from its last read whenever the file's contents are byte-for-byte the same. Any change to the file on disk must still show up at once.

At present `Load` reads the bytes through the `Storage` and runs `DecodeText` on them. It then strips the three-byte byte order mark if there is one and builds the `Document` with `SplitLines`. `ReadString` and `WriteString` both call it each time, so a loop of reads redoes the decode and split for the same bytes. I still want each call to go to storage. Only that keeps outside edits visible and keeps the existing failure rule, where an unreadable file gives the default on read and throws on write. What I can skip is the parsing. Keying on a timestamp or size would be cheaper, but it can miss a change and would need a new `Storage` API. Comparing the full bytes against the previous read is exact and needs nothing new.

I'll keep the last bytes and the `Document` built from them in a `Cache` held by a `mutable std::shared_ptr`. Const readers can then fill it in, and the header doesn't need the `Document` definition. The struct has to be declared in the class, which is public, and defined in the source outside the anonymous namespace. `Load` hands back a copy of the cached document, so `WriteString` can edit its own `doc` without touching the cache. After a write, the next read sees different bytes and parses them again. A missing file counts as an empty read and caches the same way. Tests should check that repeated reads return the same values, that a change made through the storage between reads is picked up, and that a read after a write reflects the write.